The benchmark case generator accepts only a directory and a SCALE, and that SCALE shrinks the residues and the records together. This makes it impossible to see how the chemical shift step's cost grows with the RNA alone while the statistics table stays at full size, for example 100 residues against the full table. I want an optional third argument that sets the residue count on its own. The generated content should still depend only on the arguments given.

Today main() takes two or three arguments. It reads SCALE with strtod, defaulting to 1.0, and derives both residues and records from it by lround of kFullResidues and kFullRecords times scale. The multiplier rows stay 121 either way. Because one number drives both sizes, a timing at SCALE 0.5 cannot tell whether the cost comes from the RNA or from the statistics table.

I'll accept an optional RESIDUES after SCALE, so the argument count may reach 4, and the usage text becomes "DIRECTORY [SCALE [RESIDUES]]". Scale is now read whenever argc is at least 3, not only when it equals 3. When argc is 4, residues comes from atoi of the fourth argument and records still follows scale. I'd rather nest it after SCALE than add a separate flag or a second scale factor. The program has no option parsing, and a plain residue count says directly what is being asked for.

Edge cases: a RESIDUES above 740 would break the case the header describes, since 740 is the most residues whose entry bound stays under 20000. I'll leave validation out, because the tool is a benchmark helper. atoi of garbage gives 0, which probably yields an empty CT file. The header comment must say that content depends on SCALE and RESIDUES. A check worth running is that the same arguments produce byte-identical files, and that "DIR 1 100" gives 100 residues with 20000 records of each kind.